Deeply nested JSON in a glTF or .glb file can send the importer's recursive document-to-tree step into runaway recursion instead of failing cleanly. Import should refuse such files up front with a clear "not a valid glTF 2.0 file" reason, the same way other JSON entry points do.

Today ImportGltfFile reads the file's bytes and checks only that they fit under the 4 GiB unsigned-int limit. Then it hands them to the loader, which builds the document tree recursively. So nesting depth is never bounded before that recursion starts. The JSON parsing in the other readers (the glTF document reader, ParseText, the editor web server's ParseBody, the plugin descriptor scan) is getting the same JsonNesting::Exceeds check. I want the import path to match, and to give the same refusal text as the document reader.

The check should look only at the JSON text. For a .gltf file that is all of the bytes. For a .glb it is the first chunk, so I use JsonDocumentOf with IsBinaryGltf(Filename). For a binary file without a "glTF" header or shorter than 20 bytes, it gives an empty view. That passes the check and the loader reports the real error. A chunk length larger than the file is clipped by substr. Tests should cover a deeply nested .gltf, a deeply nested .glb JSON chunk, a shallow file that still imports, and a truncated .glb that keeps its usual error.